The read_pdf_bytes command holds a large PDF whole, in several forms at once, on its way to the page. A big file can take many times its size in memory or blow up entirely. The command should answer within a small multiple of the file's size. Files too large to answer whole should be refused with a clear message that points to read_pdf_chunk.

Today the read_pdf_bytes handler takes a vector of bytes from read_pdf_bytes and wraps it with as_json. nlohmann then builds a JSON array with one value per byte, and that array is serialized again on its way out. A file is therefore held as bytes, then as a heavy JSON tree, then as text, and nothing bounds the size. I am changing read_pdf_bytes to return the finished JSON text itself. It reads the file in blocks and writes the byte values directly into a reserved string. It refuses files above kMaxChunkLen, and also refuses files that grow past that bound during the read.

The handler has to pass that text through without parsing it again. So I wrap it in a JsonText answer and forward the error unchanged. Converting it back to json would throw away the whole saving. The bridge needs a JsonText case that calls resolve_json_text. Tests should pin down the exact text for a small file, the "[]" case for an empty file, the refusal just above the bound with success exactly at it, and the peak memory growth for a file of a few megabytes.